Opening and saving a .chem document holds the file's contents as a list of separate line strings, one allocation per line. The document is kept that way for the lifetime of the session just so it can be rebuilt on save. For large files this wastes memory and time. The document should keep the file's text in one piece, with every line ended by CR LF. Opening, saving and the round-trip results must stay the same as today.

Today TDocument holds KeptLines, a platform::Lines filled by ReadFileLines when a .chem file opens. That list goes to LoadFromStrings and is then kept. On save it is handed to BuildDocument, and the result is written with WriteFileLines. Every line is its own std::string. On top of that, the XML reader only joins them again with CR LF into its own source string, so a large file costs a lot for no gain. I want to replace KeptLines with a single std::string, KeptText, in the same form that JoinLines(SplitLines(bytes)) gives. Files that already end every line in CR LF then need no copying. Text entry points will sit beside the line-based ones: ReadFileText, a text LoadFromText, BuildText, and WriteFileBytes for output.

The header comments on OpenFile and SaveFile have to say KeptText. They must also state the CR LF invariant, since BuildText and the XML reader depend on it. An empty text still means an import or a new document.

StartNewDocument and the import path clear the text. A failed open must still leave KeptText untouched, so it is assigned only after LoadFromText succeeds. The tests should check that KeptText equals JoinLines(SplitLines(file)) after opening. After saving, KeptText should equal the bytes on disk. A failed open should leave KeptText unchanged.